The splice frame builder should emit only well-formed six-byte frames. When a command or data code is empty, is not exactly two digits, or is not hexadecimal, it should build no frame at all, whatever the target or per-screen mode. A malformed frame should never reach the wall.

Each frame the builder produces is a six-byte hex string. The existing rows in TestSpliceFrame::frames_data only feed it two-digit hex command and data codes, so nothing yet pins what happens with a bad code. I still need to look at how the builder joins the codes. If it just concatenates them into the hex string, an empty, short, long or non-hex code would probably give a frame of the wrong length or with garbage in it, and that frame would still go out. I would rather have the builder check that both codes are exactly two hex digits and return an empty list otherwise. Padding or truncating the code would only invent a command the user never chose.

The check has to cover every branch that builds frames, so the new rows vary the target and the per-screen flag. They cover an empty command code with a block target, an empty data code both per screen and with fixed target 1, a one-digit code, a three-digit code with target 5, and a non-hex data code "0G". Every row expects an empty QStringList. That pins the rule the tests state: a frame is six bytes or nothing.